When `report`, `report --json` or `modify` is pointed at a named pipe (or socket), the tool treats it as an empty file, or could hang waiting on it. It should say plainly that the path is a pipe, not a file, and fail at once.

Today `readWavFile` measures the length and opens the source only when the length is positive. A FIFO probably measures as zero, so it goes through as an empty file and the user is told "empty file", which is misleading. Opening it instead would block when no writer exists. So I only ask `fs.identify` about the kind when the length is 0, which keeps the extra lookup off the normal path. For `kFifo` or `kOther` I return `kUnreadable` without opening anything, with `kErrPathFileAccess` and a detail sentence that says what it is and advises saving the stream to a file first.

The error number alone can't carry "it is a pipe", so `HeaderFindings` needs a detail string. I also need one helper, `readErrorWords`, that prefers the detail over `errorDescription`. The report's read-error line, `fileHeaderProblem` and the modify command's "cannot read" message should all use the detail when it is set. The test makes a FIFO that nothing writes to. For all three commands it should check exit status 1, check that the pipe wording appears, check that "empty" never does, and check that nothing hangs.